The FormLayout "TheWindowAsDrawn" test has a lifetime bug. The clock value it gives to the console is destroyed before the console is, while the console keeps reading it until its own teardown. The test should keep that value valid for as long as the console exists, so it runs without undefined behaviour.

In TheWindowAsDrawn, the OnScreen fixture `c` is constructed first. The local `std::int64_t now` is declared a few lines later and passed to `c.openWithFirstReply(now)`. Locals are destroyed in reverse order of declaration, so `now` goes away before `c`. The console probably keeps a reference or pointer to `now` as its clock and reads it during teardown. If so, that read is of a dead object, which is undefined behaviour and might only show under a sanitizer or by chance.

The simplest fix is to declare `now` before `c`, so it outlives the fixture. A short comment will say why the order matters, so nobody later moves it back next to its first use. I could instead have the console take the clock by value, or have the fixture own it. That means changing the fixture's interface for a single test, so reordering is better. Other tests that pass a local clock to `openWithFirstReply` after building OnScreen probably have the same problem and still need a look. Running the test under AddressSanitizer should confirm there is no longer a read after scope ends.